The serial worker's test file has small layout inconsistencies. Some tests leave a stray blank line between the last signal hookup and the `slot_data_send` call that starts the command. The comment above `holdEndsAfterTheCommand` spreads one idea over two long lines. I want the tests to read compactly and consistently, with no change to what they check.

In several tests, the lambdas that record timer intervals or drive `step` end with a blank line before `worker.slot_data_send(command)` or `worker.slot_data_send(dateCommand)`. The same happens after the `connect` to `chatter`. That splits the setup from the trigger in some tests but not in others. I want the send to sit directly under its setup, as the `waitForCount` checks already do beneath it. The comment on `holdEndsAfterTheCommand` makes two points in two long sentences. The first is that holding that ends while a command waits keeps the port until the command ends. The second is that a held port whose line dies between commands is closed. I fold both into one line that keeps those two facts.

Only whitespace and comment text change, so no assertion, timeout or expected count moves. The counts of 4, 9 and 15, the 5000 and 8000 waits, and the interval list of 1000, 20 and 1 all stay as they are. The suite needs no new test. It should just build and pass exactly as before.